The German Qt translation is installed from the same file as the widget-based message dialogs. The new window-less commands (status output, calendar and picture export) and the command-line reader run with only a core application. They still need German Qt texts without depending on the dialog code.

Right now InstallGermanTranslation sits next to QtMessageService, in a file that pulls in QApplication and QInputDialog. It creates a QTranslator owned by QCoreApplication::instance() and loads qtbase_de from QLibraryInfo's translations path. If loading fails, it deletes the translator and returns false; otherwise it returns the result of installTranslator. Its own comment already says it runs before the window system exists, while the command line is read with a QCoreApplication only. So nothing in it needs widgets. Only its location ties it to them.

I'm moving the function out of the message service into a small unit of its own, which the command-line reader includes. The headless commands can then get German parser and Qt messages without linking the dialog code. With the function gone, QLibraryInfo and QTranslator are no longer needed in the message service file.

Its declaration has to move with it, and every caller needs its include checked, probably the startup code as well. The behaviour should stay exactly as it is. A test should pin down that the function returns false and installs nothing when qtbase_de cannot be found. When the file is found, a QCommandLineParser error for an unknown option should come out in German.